The tests for the main window repeat themselves heavily. Several files build the same window by hand: load it, size it to 1024 by 768, resize it, and declare their own module, scripted platform and window. Several also place the same A, B, C triangle and count screen marks with private loops. Inside the construction tests, long case tables carry name fields that only feed trace labels, and two tests cover almost the same situation. Move this shared opening and the shared triangle into one place, and make the construction tests shorter to read, without weakening what they check.

Today KorvaneConstructionTest derives straight from ::testing::Test. Its SetUp calls Form_Load, sets Form.Width and Form.Height to 1024*15 and 768*15, then calls Form_Resize. It owns a Modulebas m, a PlateformeScriptée plateforme and a Korvane k. The options and files tests do the same, and the files test also keeps a PlacerPoint helper that writes into m directly. The options and construction files also each have their own loop over k.Ecran.Marques() to count marks by genre, colour and sometimes thickness. I want all of this to live in one shared fixture, KorvaneOuverte. It opens the window and holds m, plateforme and k. It also offers a TriangleABC description with named points and coordinates, a Compter over marks, AttendreMessage, and Tracer to build a figure straight into the model.

Timing is the detail I have to get right. KorvaneFichiersTest must create the documents folder and set plateforme.DossierDocuments before Form_Load runs, because the window reads that folder when it loads. It does this in its constructor. The base fixture therefore has to open the window in SetUp, not in its own constructor, so that the derived constructor runs first. KorvaneOptionsTest overrides SetUp, so it must call KorvaneOuverte::SetUp() before it asks for the triangle, and it should assert that Tracer succeeds.

In the construction tests, the dialogue-driven path stays, because that is the point of this file. Placer still fills the Coordonnées dialogue keystroke by keystroke. PlacerABC loops over TriangleABC.Points, so the coordinates 0,0 / 4,0 / 0,3 exist in one place. Triangle calls PlacerABC, then types "ABC" into FormSaisie. Marques becomes one line on top of Compter, with m.CouleurTrait as the colour.

The case tables lose their label-only fields. The first test walks TriangleABC.Points. Instead of a per-row polygone flag, it expects the polygon commands to be enabled exactly when m.NbPoints == 3. The undo test stops listing each history by hand. It keeps the full history once, then after each click on BtonAnnule it expects the first 3, 2, 1, then 0 entries. BtonPolygone is enabled only at 3, the undo group only when something remains, and no line marks are left. The limit and bad-vertex tests use inline Cas lists, trace the count or the typed text, and check the message through AttendreMessage. The measures test loops over pointers to the four commands and picks FormLong or FormAngle from the command.

I merge the "name taken or dialogue cancelled adds nothing" test with the "proposal skips taken names" test. They start from the same single point A, so one scenario can first check that nothing is added, then place C and check that B is proposed. The limit loop no longer clears FenêtresOuvertes. That is fine as long as its asserts only look at the message journal and the model, which I need to confirm. A few checks that another test already covers go away: the sommet name, the pointer shape with no tool, and re-placing a point after clearing. I keep the assertions on the history, the mark counts and the label counts.

What must hold afterwards: every construction test still drives the real dialogues, and the figures and counts are unchanged. The files fixture still sees its documents folder at load. The options fixture starts from a drawn triangle whose three points and three sides are counted in the stroke colour. Compter probably needs an overload or a default thickness, since the construction file calls it without one. I will check that before building.